The test classes are named differently from the files and executables they live in. The token list tests sit in tst_uTokenList but the class is called TestTokenList, and the encrypt, widgets and parameters tests follow the same mismatched pattern. QTest prints the class name on every result line and in its reports, so the output never matches the test binary that produced it. That makes failures harder to trace back and makes it harder to filter or collect results by name. Each test class should carry the exact name of its file, with the same casing, and the tests themselves should behave the same.

Right now the token list test is a QObject subclass called TestTokenList. It has slots that exercise TTokenList: splitting and rejoining with a delimiter, splitting again over earlier items, reading a value by name without regard to case, and setting a value in place, appending it or removing it. QTEST_APPLESS_MAIN(TestTokenList) builds the runner, and the file already includes "tst_uTokenList.moc". So the file and its moc output use one name and the class uses another. QTest reports each result under the class name, which means lines read TestTokenList::splitReplacesEarlierItems and do not match the test binary.

The fix is to rename the class to tst_uTokenList, matching the file's stem exactly. I could rename the files to the Test* style instead. But the tst_ prefix is what Qt's own tooling and the build probably expect, and the moc include already uses it, so renaming the class touches the least. I keep each file's exact casing, even where it looks inconsistent. The encrypt test becomes tst_UEncrypt with a capital U, while the token list, widgets and parameters tests keep a lower-case u. Why the encrypt file is cased that way is unclear, but the goal is an exact match, not a tidy-up.

This is a mechanical rename, but it has to be complete. Every out-of-class definition qualifies its name with the class, including each _data function, and the QTEST_APPLESS_MAIN argument names it too. If I miss one, the build fails, so the compiler catches any gap. In the parameters test, the make helper and init need the same treatment, and so does the widgets test's cleanup. The slot names, the data rows and all assertions stay as they are. The moc include line needs no change, because it already names the file.

Beyond these sources, something outside them may match on the old class names. CI result parsing, a ctest filter or a script that greps for TestTokenList would break quietly rather than loudly, so that still needs a look. Selecting single functions on the command line uses the function name, not the class, so that should be unaffected. I also leave the scrambled constant in the encrypt test as it is.

No new test is needed, since behaviour does not change. The check is that every renamed suite still builds and runs the same set of functions and data rows with the same outcomes. Its output should now show the file name, tst_uTokenList::..., as the prefix on each result line.